Raw POSIX open calls are scattered across the code base. The folder walk carries its own private descriptor class. The report output clears the non-blocking flag by hand after opening. The reference resolver opens, reads and closes a descriptor itself, so it can leak on a future early return. I want one place that owns how descriptors are opened, read and handed over: the posix-file module. Callers should say what they want (a folder to walk, a report file, the start of a file) and stop repeating flag sets and cleanup.

Today FileDescriptor in the posix-file module has get, reset and close, but it has no way to give up ownership. That is probably why the folder walk keeps a duplicate Descriptor class with release and ok: a listing descriptor eventually goes to fdopendir, which takes it over. I'll add release, which returns the descriptor and leaves fd_ at -1. Then the walk can use FileDescriptor and test it with its boolean conversion instead of ok(). The walk's open flags move into openFolderAt(at, name, followLink). followLink false adds O_NOFOLLOW, so entering a linked folder still fails with ELOOP, which the walk already reports as FolderLink. Opening the root passes AT_FDCWD and true.

The report output opens with O_NONBLOCK so it never waits on a named pipe with no reader. That open fails with ENXIO, and the caller's retry loop depends on errno still saying so. Once the file is open, the flag has to be cleared. openOutputFile does both steps and returns an empty descriptor on failure without touching errno, so the ENXIO check keeps working.

The resolver's open, fstat and read become readFirstBlock. It returns false only when openat fails, so "unreadable" still maps to Followable. When fstat or read fails, or the file is not regular, the block is resized to zero and the function still returns true. Callers must then check opened.st_mode, as they already do. Tests should pin the following: a linked subfolder yields ELOOP; the report waits on a reader-less FIFO and then writes blocking; a FIFO reached by reference is refused without hanging; and a released descriptor is not closed by the destructor.